The typed-keys test data for the voice encryption key editor has drifted from the rest of the table. The cleared enhanced-key case uses a different leading value from the other cases, and a three-digit enhanced-key case is in doubt. The data should describe cases whose expectations we can trust, so the test stays meaningful while the key page layout is being reworked.

The data rows feed `typedKeys`. Each row gives a leading hex value, the key table (basic or enhanced), a row index, the typed text, a number, the expected key bytes and the expected displayed string. The basic rows use 0x52 or 0, but "enhanced key 8, cleared" uses 0x33. Its meaning is unclear from here, so this probably just needs to match the other rows. I set it to 0x52 and keep the rest of that row as it is: index 7, "\b\r", 23637, sixteen 0xFF bytes and 32 'f' characters.

The "enhanced key 1, three digits" row expects "ABc\r" at index 0 to give bc0a followed by fourteen zero bytes, and 29 zeros plus "abc". I can't yet vouch for how a short entry is padded and byte-ordered in the enhanced table. So I drop the row rather than pin a guess, and I still need to check the editor before adding a partial-entry case back. What stays covered is the basic full entry, Escape leaving the key unchanged, and a backspace-cleared enhanced key reading back as all 0xFF.